Minimizing the main window from the taskbar or the window manager leaves it sitting minimized on the taskbar. Only the window's own minimize button sends it to the notification area. Both ways should end up in the same place. When a tray is available, a system minimize should put the app in the tray, and clicking the tray icon should bring the window back. When there is no tray, the window should stay reachable on the taskbar as it does today.

Today BtnMinimizeClick is the only path that shows the tray icon and hides the window. It also records LastAnnouncedStatus for the selected server and refreshes the tray tooltip. A minimize that comes from outside never reaches that code, so the window just becomes minimized. I plan to override changeEvent and react to a WindowStateChange while the window is minimized and still visible. That calls a new private MinimizedByOtherMeans. It returns early when trayAvailable_ is missing or reports no tray. Otherwise it shows TrayIcon and refreshes the tooltip. I am deliberately not calling BtnMinimizeClick, because that would change the announcement state, and a taskbar minimize should not. Calling hide() directly inside the state change is a problem: the window system is probably still finishing the minimize and would undo it. So I defer hide() with a zero-delay single-shot timer. The timer re-checks that the window is still minimized and the tray is shown, in case the state changed in the meantime.

The test selects an offline server and notes LastAnnouncedStatus before calling setWindowState(Qt::WindowMinimized). It then waits with QTRY_VERIFY until the form is hidden. It checks that the tray is shown and that the announced status is unchanged. Next it checks that TrayIconClick restores a visible window that is no longer minimized. Finally it switches to NoTray, minimizes again, waits 50 ms, and verifies the window is still visible and no tray icon is shown.